Storing a scan does not warn when a declaration's attachment slots have a gap, for example slot 1 empty while slot 2 is filled. The archive check already reports this gap. Storing should report it in the same words, because such a gap can block a new PDF from being recorded.

Today the archive check builds the gap message inline. It uses its own local slotList helper and a hand-assembled "Slot … boş iken slot … dolu" sentence. Nothing else can produce that text, so the store plan has no way to tell the user about a gap. I will move the wording into a shared place. The check will call it with its empty-slot bitmask and the filled slot, and storing will get the same sentence. A second version of the helper will take a result row. It walks attachmentColumn(1) through attachmentColumn(9) and sets a bit for each empty cell. At the first filled cell that follows an empty one, it returns the message. If there is no gap, it returns an empty string.

Emptiness is decided by isEmpty on the untrimmed string, so a cell holding only blanks counts as filled. That is meant to match how storing counts occupied slots. A row with every slot empty, or with empties only at the end, gives no gap. Only the first gap is described: with slots 1 and 3 empty and 2 filled, the message names slot 1 and slot 2.

The store plan calls the helper with the detail result alone. That probably needs a row overload or a default row of 0, which I still need to check.

Tests should pin down:
- that the check's wording does not change;
- that a blank-only cell counts as filled;
- that trailing or all-empty slots give an empty string;
- that a multi-slot mask lists slots as "1, 3".